The style player's property tests check that stopping the style never leaves a note sounding, but nothing checks this for songs. A song can play, pause, record over itself, loop between measures, hit repeat commands, jump to a start measure and fire style keys from its entries. Any of these paths could stop playback with notes still held, and hung notes on a live instrument are exactly what players notice. I want a randomized property test over every shipped and fixture style. It should drive songs through all of this and require silence after every stop, after every pause, and at the end.

The existing property test in this file, NoNoteIsLeftSoundingAfterAStop, runs each style from StylesToPlay through a PlayerRig. It follows the driver output with a SoundingNotes tracker and asserts that Sounding() is empty after stops. Songs are now part of the engine. The engine constructs a Song from the transport, player, chords, input, style, ports and the rest, and wires keyboard Play and the loader's chord-memory check to it. So a second, equally independent path can start and stop the player. Song playback adds its own edges: pause, record with a dialog question, loop bounds, ignore-loops, overwrite, lead-in muting and repeat commands. Each of them may leave a note-on without its note-off.

I want a test beside the existing one, in the same style, not a set of hand-picked scenarios. The random walk is already used for the style player. Song state combinations multiply too fast to enumerate. I'll use a SongRig from support, which is probably a PlayerRig extended with a song and scripted dialogs. I call rig.PlayerRig::Load to load the style bytes, since SongRig probably has its own Load overload. A fixed seed keeps failures reproducible.

Songs are built at random. Each song has between 2 and 12 measures. Each 4-byte entry can carry a chord root of 36 to 60 with a type from 0 to 19, deliberately including some damaged types. It can also carry a style key (fill, to-advanced, ending, to-basic, intro) with the value 12, a repeat command with either 0 or a count from 101 to 103, or any command from kCommandMix to kCommandEnd with a random argument byte. A kCommandEnd terminates the song after the last measure. I only load a new song when the song isn't running. Swapping the data under a running song is a different question from the one this test asks.

The actions cover ticks, live chords, style keys, and Play, which toggles pause. When a running song becomes paused, I require silence. Record gets a random yes/no dialog answer. Stop is counted and must leave nothing sounding. The remaining actions change the loop settings and first and last measures, the start measure including out-of-range values from -2 to 5, Overwrite, IgnoreLoops and LeadIn. After every step the driver output must follow cleanly with no Follow errors, and at most 24 notes may sound. That cap catches gradual leaks before a stop would expose them.

At the end I stop the song and check silence again. I also require more than 50 stops and more than 5000 followed events. Without these, a walk that never really plays would pass trivially.

This test depends on the SongRig support header and on whatever song commands and LeadInMute values the song module exposes. The constants kCommandRepeat, kCommandMix and kCommandEnd need to be reachable from this file. They probably come in through the song headers included by SongRig. I should confirm that.